This header's layout doesn't match the project's formatting style. The two one-line constexpr helpers for bookmark and jump-mark rows, and the trailing comments on the menu-state flags, use hand-aligned spacing that the formatter doesn't produce. Reformat them so the file matches the formatter's output and stops showing up as formatting noise. Behavior must not change.

Right now BookmarkRowMark and JumpRowMark are each written on one line, with their "n = 1..5" and "n = 1..10" range comments padded with spaces so the comments line up. In TMarkMenuState, the comments on SetJumpMenuEnabled and JumpToMenuEnabled are also padded to sit in a shared column. The formatter puts a function body on its own lines and collapses the extra comment padding. So whenever someone touches this header, it comes out different from its checked-in form. I'll make the file match the formatter. I'll break each helper into a braced multi-line body with the range comment trailing the closing brace, and give the two flag comments the spacing the formatter wants.

The arithmetic stays the same: kFirstBookmarkMark + n - 1, and n - 1. The field names, defaults and comment text also stay the same. Since nothing about behavior changes, no new test is needed. The existing build and any tests of the row-to-mark mapping should simply keep passing. Running the formatter in check mode on this file should report no differences.